Missing skin attributes are silently defaulted today. A picture with no "pic-alignment-h" or "pic-alignment-v" quietly aligns to the near edge, and missing tiling, crop, flag or range attributes elsewhere go unreported. Skin authors want every missing attribute logged, with the same fallback values kept, so that incomplete skin definitions show up instead of hiding.

Right now CPicture::init reads its alignment, crop and tiling attributes through the getOptional* accessors. The comment there says it plainly: a missing alignment aligns to the near edge without a log line. The same optional readers are used in CValueList, CMinMax, CLevelMeterBase, CLevelMeter, CView's popup handling and CViewBaseCtlEvents' flags. So a skin that forgets an attribute never gets any diagnostic. I don't want to add a separate validation pass. It is simpler to switch each read to the plain getStringAttribute, getBoolAttribute, getIntAttribute and getDoubleAttribute, which probably log a missing attribute while still returning the given default. The resulting values do not change: alignment is still -1 unless "center" or "right"/"bottom" is given, crop still defaults to "0", and tiling and flags default to false. I also update the comment in CPicture::init to say there are no silent defaults.

I should check the call sites where absence is normal. registerParam looks up "name" on every param, and the popup code reads "window" and "popup-result-target". Both may now log more than is useful, and that still needs a look. A test should pin two things. A picture missing "pic-alignment-h" produces a log entry and still gets picAlignH of -1. When the attributes are present, the parsed values are the same as before.